A sevGrid bound to a database table does not fully behave like one filled with text. Records need to be checked for what their cells hold: a Date column should hand back a date and a Single column a float. A Single such as 0.1 should show as "0,1" in the grid and in its view, and it should be found with a search like "Zeit_h = 0.1". It also needs to be confirmed that a plain text row added among bound records sorts together with them and is written to a grid file and read back cell for cell.

The bound-grid test fills a Honigernte table and checks texts, alignment and sorting. Its Single value, 1.25, is exact in binary, so it can never catch a float that is widened to double. I change that value to 0.1. As a double, a float 0.1 becomes roughly 0.10000000149. Its text may still read "0,1", but a search comparing numbers would miss it. The rule I want to pin down is that a Single's number is the one its text shows. So findrow("Zeit_h = 0.1") must return row 2, which is the Linde row once the grid is sorted by Datum. I also add a findrow on the ID taken from a cell's text, so the Counter type goes through the same path.

Next I check the typed values. value(1, "Datum") should be a QDate and not a datetime or a string. value(2, "Zeit_h") should keep QMetaType::Float. The QTableView found as a child of the grid must display "0,1" at model index (1, 4), so the view and cell() agree. The signal spies must stay silent through all of this.

The other part is mixed grids. additem with a tab-separated line adds a text row with an empty ID, the date 01.01.2000 and "1.000" in Menge_kg. Sorting by Datum must put that row first and place the 15.06.2006 record after it. That only works if the text "01.01.2000" is compared as a date alongside the bound QDate values. sort(3, 2) puts the text row's "1.000" on top. In German notation that is a thousand, so this is probably a descending numeric sort. The rest of the code must handle rows kept in either form when it collects distinct texts for the sort, when it measures text lengths for autosize, and when it writes the grid file. Those paths need a look so that a bound row's cell is turned into its displayed text and is not read as raw bytes.

Finally the grid is saved with savetofile and loaded into a fresh sevGrid. I compare every cell of the first four rows over all columns. The loaded grid is plain text, so this shows that bound values are written as their display texts. A date must come back as "15.06.2006" and a Single as "0,1", with nulls as empty cells. I add the QTableView include for the view check.